Row generators are traced unevenly. UNNEST and Snowflake's FLATTEN count the values they unfold among what decides a query's rows. ClickHouse's ARRAY JOIN does not, so a query that filters rows through an ARRAY JOIN loses that dependency. An explode(...) or UNNEST(...) written in a select list is not treated as deciding rows either, and posexplode and inline are not understood at all. Every row generator, wherever it is written, should report both the columns it produces and the values that decide its rows, so lineage stays consistent across dialects.

Today the sources code holds several row generators. array_join builds a derived query from the ARRAY JOIN's expressions and marks it as hiding same-named columns. unnest_source serves both UNNEST and LATERAL VIEW through a lateral_view flag. stacked_view handles LATERAL VIEW STACK, and flatten_source handles TABLE(FLATTEN(...)). unnest_source and flatten_source both call q.all.absorb_indirect on the unfolded values, because those values decide every row. array_join takes no query_info at all. Its arrays reach each element's o.lin but never the query's row lineage. That gap is the bug for ARRAY JOIN, and it has to be fixed by passing q in from joins.

The lateral_view flag makes unnest_source hard to follow. Almost every step branches on it. The walk over the whole node versus each expression, the use of the alias as a column name, the WITH OFFSET lookup, the struct expansion, and the STACK special case all differ between the two. lateral_source already knows which case it is in, because it tests kind_of(target) against kind::Unnest. I would rather split the function than add posexplode and inline as further branches inside one flag-driven body. unnest_source keeps the UNNEST rules, and a separate function takes the LATERAL VIEW rules, including STACK. add_source then calls unnest_source without the flag.

These functions form a family: UNNEST, explode, inline, LATERAL VIEW, FLATTEN and ARRAY JOIN. They also share a concern the select list now needs, which is recording what decides the rows. So I am moving them out of the sources file into a file of their own and updating the file map and the declarations in the header. I could leave them in place and only patch array_join. But select-list generators have to reach the same logic, and sources is already long, so keeping them together is the cleaner choice. lateral_source's comment should point at the new home.

For the select list, the plan is a pointer, rows_of_item_, set to &q.all while the list is walked and restored afterwards. Entering any nested query resets it to null, so a generator inside a sub-query does not make rows of the enclosing query. gives_shape and walk_structured need Posexplode and Inline routed like Explode. inline(arr) in a select list needs a column per field of its elements.

There are edge cases to keep. LATERAL VIEW STACK with an alias but no column names should still fall back to the ordinary exploded path. A WITH OFFSET name that matches an alias column must not get the values' lineage. It gets its own bare output only when no alias names it. If nothing names a column, there should still be one `unnest` output carrying the lineage. Struct expansion of an UNNEST happens only when rules_.unnest_fields or the explode_array flag holds and the element is expandable. In that case a single column alias becomes the table alias when the UNNEST has no table alias of its own. For ARRAY JOIN, items that have no name are skipped, and the source still hides same-named columns.

Tests should pin several things. A WHERE on a query with ARRAY JOIN arr should now list arr among the row-deciding columns. UNNEST and LATERAL VIEW explode should keep their current column names, and STACK should keep one column per value. posexplode and inline should trace through, with inline giving a column per field. An explode in the select list should add to the query's rows. An explode inside a scalar sub-query of that select list should add to the sub-query only, not to the outer query.